The read-only reference store over SQLite opens one database connection when it is created and keeps it for its whole life. Qt allows a connection to be used only in the thread that made it, but the store may be created in one thread and later asked, from another thread, for a table that was not read at open. That read is not valid under Qt's rules. The file also stays open the whole time the store exists. Any thread that reads through the store should get a working read, and the file should be open only while it is being read.

Today the constructor registers a QSQLITE connection under a name made from a process-wide counter, in whatever thread builds the store. prepareReading closes that same connection and opens it again, so a replaced file is seen. readTable fetches it by name. The destructor closes it and removes it. Both opening and using the connection therefore depend on the thread that created the store. SnapshotStore defers tables that were not named at open until their first use, and that use can come from another thread, where Qt does not let the connection be used. On top of that, the database file stays held for as long as the store lives.

Reopening in prepareReading does not help, because reopening also happens on the store's own connection. What I want is a connection that belongs to a single reading and is created in the thread doing that reading. I'll add a small private Connection class, defined only in this source file and named only by forward declaration in the header. Its constructor does what the store's constructor and prepareReading do now: it adds the database, sets the path and the read-only option, opens it, and runs the sqlite_master probe, since SQLite reads the header lazily. If any step fails it closes, removes the name, and throws the same DatabaseError text. The destructor does not run when the constructor throws, so that cleanup has to happen before the throw. Its destructor closes the connection and removes it, keeping every QSqlDatabase handle in an inner scope so that removeDatabase finds none still alive.

The store keeps a unique_ptr to the current reading. prepareReading first drops any earlier reading, checks that the file exists, and then makes a new Connection. Dropping first means a failed open leaves nothing behind. For the reading to end somewhere, SnapshotStore needs a finishReading hook with an empty default. readFile calls it both when a TochlitError is turned into RefusedFileError and after a successful read. SqliteStore overrides it to reset the pointer. With that in place the constructor no longer needs its own try/catch. If something else escapes readFile, m_reading is an already-built member and is destroyed as the constructor unwinds. The destructor becomes the default.

The comment I'll put in readTable says a table read after the file has been read, which is a table not read at open, has a connection of its own. So readTable opens a Connection of its own for that call when m_reading is empty. Order of declaration matters here. The local unique_ptr is declared before the QSqlDatabase copy, so the copy goes out of scope first and removeDatabase does not warn about a connection still in use. Whether later lazy reads ever pass through prepareReading in SnapshotStore still needs a look. Either way, readTable should work in both cases.

The Access store is part of the same thread concern. Setting MDB_JET3_CHARSET writes to the process environment, which should not happen while other threads may read it. I'll move that step into a free function, prepareAccessReading. The main thread can call it early, and the AccessStore constructor still calls it, where it finds the variable already set. The header comment for SqliteStore should add that the file is open only while it is read.

Tests should cover several things. A store is built in one thread and a table not read at open is read from another thread, and that read must succeed. After construction, and after each lazy read, QSqlDatabase::connectionNames must not contain any of the store's connections. A file that is not a database must still be refused with the "не открывается как база данных SQLite" message and must not leave a registered connection behind. A missing file must still give "файл не найден". A replaced file must still be picked up on the next reading.